The report writes its PNG pictures, its index.html page and its marker file each with its own temporary-file-and-rename code, all using a fixed ".part" name beside the target. A leftover entry at that name breaks the write. The PNG path also deletes the old picture before renaming, so a failure at that moment leaves no picture at all. Every report file should be written the project's single, consistent way.

Today writePng opens path + ".part" with fopen, hands the FILE* to encode, closes it, then removes the target and renames the temporary over it. The comment says this avoids the immediate write-out that ext4 does when renaming over an existing file. The cost is a window where the old picture is already gone and the new one is not yet in place. writeText and ReportFolder::writeMarker repeat the pattern with ofstream. The fixed temporary name means a folder named set-005-voi-01.png.part makes creation fail. The project already has OutputFile, which creates a fresh exclusive temporary and renames only on commit(). Its header is now documented as flushing to disk before the rename, so I accept that write-out in exchange for never losing the old file.

libpng needs a stdio stream, so OutputFile needs a stream() accessor. If encode fails I throw, and OutputFile's destructor removes the uncommitted temporary. The page and the marker become calls to a small writeWholeFile helper, with distinct tags. I add the process id to the temporary name so a leftover shows which process wrote it. In the tests, the ".part" leftover check becomes a ".tmp" check. The figure-failure test now blocks the target itself with a folder, and only asserts the note's prefix, since the exact message may differ.